The test for the dynamic-shift search covers shifts inside and outside the allowed window in two separate loops that duplicate the same call. Merge them into one table-driven loop. Both the window's edges and the out-of-range cases must still be checked, including that a failed search resets the output to zero.

Right now SearchesTheWindowAroundTheRecordedOffset has two loops. The first covers shifts from -112 to 112 and expects ResultDone with found equal to the shift. The second covers 113, -113 and 500 and expects ResultFailed with found reset to 0. Both loops call FindDynamicShift on ImageWithCodeAt(shift) with the same Zone and arguments, and found starts at 7 in each, so the call and setup are written twice. I want one list of shifts and a flag saying whether each shift lies inside the window, which is shift >= -112 && shift <= 112. The flag selects the expected result and the expected value of found.

The ±112 bound is written out in the test, not taken from the code under test. That keeps the test an independent check of the window size. The edge pairs 112/113 and -112/-113 stay in the list, so an off-by-one on either side will still fail. Because found starts at 7 in the failing cases too, the test still proves that FindDynamicShift clears the output to 0 on failure rather than leaving the old value. The << shift message stays, so a failure still reports which shift broke. No production code needs to change.